Opening a large report in the viewer is slow, and memory use is high. Before anything appears, the viewer lays out every page twice: once to count the pages and once to draw them. It then keeps all the pages in memory. A long report can stall the screen for a long time.

The viewer should know the page count and the group tree quickly. It should lay out a page only when that page is looked at. Printing should not need every page held at once. The pages must come out exactly as they do now. They must also keep the parameter values, title and comments the report had when its data was read.

Right now `Renderer::Run` builds a prepare closure and a local cache. It then runs `Layout` twice over the whole body. The first run is thrown away except for its page count, and the second run is returned as a full `RenderedReport`. The viewer holds that whole object. The counting run does all the work of a real run: it renders every band, measures every text through a fresh `QFontMetricsF`, and builds every page item. Only `Pages.size()` is read from it. Parameters, title and comments are also read live from the `Report` at render time. That is fine while everything happens inside one call. Once layout is spread over time it is wrong, because the caller could change a parameter between page 1 and page 40.

My plan is to turn `Layout` into a stepper. `Step()` places one band instance at a time, over an instance list worked out once from `Walk`. A new `PagedReport` would hold the prepared data, run the counting pass at construction, and then lay out real pages on demand. `PageAt(i)` steps until page i exists and keeps what it has made. `ForEachPage` does a fresh pass of its own and keeps nothing, so printing can stream pages. `Renderer::Run` just builds the same state and runs one full layout. That keeps both paths producing identical pages. I considered caching the counting pass's pages instead, but that still holds everything in memory and still pays for rendering on the count.

The counting pass only needs break positions. So in counting mode, `PutStrip` skips copying items and `FinishPage` skips the footer and stops appending pages. A band can also skip `Render` when its height cannot depend on its content. That means a positive height, no sub-report, and no growing text or field. Such a band is a blank strip of its template height. There is an edge case: a fixed band taller than the page body still has to be cut between its lines. So the shortcut applies only when the band fits, after a possible `NewPage`. Otherwise it falls through to the normal path. The page header gets the same shortcut. The footer is safe to drop, since `BodyBottom` uses the template footer height anyway. Page numbering must then come from a counter, `m_pagesFinished`, and not from `m_result.Pages.size()`. That also applies to the group-start pages in `Node` and the report-header overflow check in `StartPage`.

To freeze values, `Prepared` gains a lower-cased parameter map and copies of title and comments. For a repeated name the first field wins. The `Environment` points at them, and `Scope::Parameter` and the title and comments special fields read from there. If `Fetch` or `Group` throws, the half-filled cache entry has to be erased, or a retry would see empty data.

Two smaller costs are worth cutting while I'm here. `Group` always stable-sorted by group keys even when the query already returned rows in order. I'll check `std::is_sorted` first and leave the rows alone in that case. `FitNumber` built font metrics per call, so it should go through a cached `TextAdvance`. In the viewer, `m_pages` becomes a `unique_ptr<PagedReport>`. It has to be reset before `m_report` is replaced, because `PagedReport` references the report. `PageCount`, `Setup` and the group tree then read from it, with a default setup when nothing is shown. `PageAt` clamps out-of-range indexes to the nearest page.

Tests should pin down a few things. Pages from `PageAt` and from `ForEachPage` must match `Renderer::Run` item for item on reports with growing fields, sub-reports, oversized fixed bands and a report header longer than a page. `PageCount` and the group-tree page numbers must match the full run. A parameter changed after construction must not show up on later pages. Pre-sorted input must keep its row order.